The demo or screenshot harness drives the "High Gain" preset with In Your Face on. The gain-reduction meter and threshold arcs don't stay visibly active through the phrase. The rendered UI should show every animated element moving, the meter included.

Right now the harness sets up a CorvaneProcessor, applies preset 4 ("High Gain"), and overrides drive, facelo and facehi so the face bars and the band overlay animate. The preset's own threshold is probably not low enough for this phrase to keep the compressor working. So the gain-reduction meter and the threshold arcs settle or barely move, and the capture fails to show them. The comment also lists "both band overlays", which doesn't match what actually moves.

I'll add a setPlain call for "thr" at -24 right after applyPreset, next to the other overrides, so the preset stays the base and only the threshold gets deeper. Editing the preset itself would change the behaviour users get, so I'm not doing that. I'll update the comment to name the lower threshold, both threshold arcs and the single band overlay. I still need to check that "thr" is the real parameter ID and that -24 dB lies within its range. Then I'll confirm the output shows the meter moving across the whole phrase.